The tests for the information windows check that Enter and Escape do not close the window whose way out is Alt+O. They check nothing of the kind for the Help window opened from the "usemenu" menu item. A key press there could dismiss it without anyone noticing. The Help test also pins the help text to an exact character count, which breaks on any wording change and tells us nothing. I want Help covered the same way and the brittle length check dropped.

In the Help case the test opens info::Form4 through the "usemenu" menu item. It compares the Helpdisplay label to helpText, asserts helpText.size() equals 254, and checks legibilityProblems before closing through the frame. The Form3-style case further down does the key work inline. It clicks Return, Enter and Escape, then waits 150 ms so that an animated button click can finish, and only then asserts the form is still visible. Help gets none of that, so a default button or reject on Escape in Form4 would go unseen.

I'll move that key sequence and the wait into a small helper next to closeThroughTheFrame, so both windows go through exactly the same keys and timing. The existing case then calls the helper and keeps its own comment and the Alt+O exit. The Help case calls it and asserts isVisible(), with a message saying Enter or Escape closed the Help window. It then still closes through the frame, so the close path stays the same. The wait matters. Without it, an animated click could close the window after the assertion has already passed.

I'm dropping the 254 assertion. The content is already pinned by comparing the label with helpText, so the length adds only brittleness. If Form4 has a default push button, the new assertion would fail, and that failure is exactly what the test should reveal rather than something to work around.